When a user saves profile changes and closes the profile editor before the server answers, a refusal or network failure is silently dropped. The user never learns the change did not save. A refused or failed change should still be reported after the editor has closed. Only a successful save may stay silent.

Today the closedScreenShowsNothing data lists the profile editor's request, app_user/io_change_user_info, as silent after closing for all three outcomes: "ok", "refused" and "transport". So a failed profile save that lands after the editor is gone disappears without a trace. That differs from password change, which is silent only for "ok" and "transport". I want a refusal or transport failure on the profile change to still be shown once the editor has closed, because losing a change the user believes was saved is worse than an extra message. Success can stay quiet.

The screen's own handling has to change so the reply is reported even without its view. This probably means keeping its controller alive somewhere, and that still needs a look. The shared closed-screen test then narrows to "ok" only, with a comment pointing to the profile editor's own test. That test should pin down that a refused or failed reply is told exactly once after closing.